A dialog that is switched to stay on top, like the result dialog after its delay, reports itself as topmost but its real window never is. Other windows can still cover it. The native window's z-order should follow the dialog's topmost state in both directions.

SyncFrame currently copies only visibility from m_Dialog onto the native m_hDialog. It shows the window with SW_SHOWNA for pages and SW_SHOW otherwise, or hides it. Nothing carries over m_Dialog.IsTopmost(). So when the dialog's topmost flag changes, the real HWND keeps whatever WS_EX_TOPMOST bit it started with. I want to read the current WS_EX_TOPMOST bit from GWL_EXSTYLE and compare it with IsTopmost(). Only when they differ do I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they are. Comparing first avoids reordering the window on every sync. I skip pages (m_bPage), because they are probably child windows where topmost has no meaning.

The test for the result dialog should check the real extended style as well as IsTopmost(). The WS_EX_TOPMOST bit should be clear at first and set after the wait. Whether SyncFrame runs often enough to pick up the change during the wait still needs a look.